Today the video export can only be started from a list of ffmpeg-style command words plus the raw record bytes. The driver reads those words itself. Reading the record writes straight into process-wide export state. A caller that already holds typed settings has to turn them into words first, and any setting lost in that round trip goes unnoticed. I want the export to run from one typed description of the job: files, cut, frame rate, encoder settings and lens data. The existing word-based entry should keep working, and reading words should change nothing global until an export actually runs.

Right now `Driver::run(argc, argv)` starts by checking that its packets and frames were allocated, then calls `parseTranscodeOptions` into its own `TranscodeOptions options_`. It logs "Unrecognized option" or "Error parsing options" on failure, then checks `options_.output`, `options_.input` and the mp4 extension. The lens state does not travel with the words. It comes from the record bytes, which are handed to the word entry alongside them. So the only way into the driver is through words. The typed values a queue task already has are flattened into strings and parsed back, and the record's lens data ends up in globals such as `g_pano_lens_mode` and `g_pano_rotation` before anything has run.

I will make one request type the driver's only input. It carries input, output, input format, start and duration in microseconds, profile, preset, bitrate, refs, bframes, an optional rate pair, quiet, and a stitch block with lens mode, rotation, band and calibration. The driver keeps a const copy of it, so nothing the caller does afterwards can change a running export. The word path becomes a separate step. It reads the words and the record into a request without touching globals, then hands that request to the same driver. The current word entry is renamed `transcodeVideoWords`, and `transcodeVideo` takes the request.

I am not keeping `TranscodeOptions` beside the request, because two structures describing the same job would drift apart. `parseTranscodeOptions` now fills the request directly. It has to clear only the word-owned fields and leave `stitch` alone, because that part comes from the record separately. The "ffmpeg_parse_options = %d" log line stays so its output looks the same. Since any words were already read successfully before the driver starts, it always reports 0. The checks for a missing input or output still return -1, and a stop still has to give `PANO_TRANSCODE_STOPPED` and leave no file. The existing stop test only needs to switch to the words entry.

The driver test should build a request by hand, with no words at all. It cuts at 2 s for 1 s at 15/1 using main/superfast, refs 1 and no B-frames, and fills the lens data with `readTranscodeRecord`. It then checks the encoded profile, refs, `has_b_frames`, size, `r_frame_rate` and 15 frames. The first frame number read at the front lens centre should be 60, which shows the cut and the stitch both took effect. A separate entry test should feed the words from `videoWords` at both quality levels into the reader and check every field of the request. It also sets globals such as `g_pano_lens_mode` and `g_pano_rotation` beforehand and checks that they are unchanged afterwards.